Defaults of string and sign-rule options are rendered as Python literals in two places, each quoting by hand in its own way. I want one shared way of producing a quoted Python string for these defaults, so the two kinds always come out in the same form and later string options do not add a third variant.

Today `default_text` handles the optional-string case with "'" + value + "'" and the `SignRule` case by first copying the `kSignRuleNames` entry into a `std::string` and then concatenating. The output is the same either way, but the rule for writing a Python string literal lives in two places. I'll add one helper, `quoted`, that takes a `std::string_view`, reserves size + 2 and appends the quote, the text and the quote. Taking a `string_view` lets the sign-rule name go in without the extra `std::string` copy, so it also needs the `<string>` and `<string_view>` includes.

I am not adding escaping. The helper matches Python's repr only for text with no quotes or backslashes, and its comment says so, so nobody takes it for a general repr. Whether every default string meets that still needs a look. A test should check that a string default and a sign-rule default still render as 'text', and that an unset optional string still gives None.